Names in the QUORVAX score table now belong to the player whose first game used them, and later games under that name need the key they were given. The keeper has no way to manage this from the command line. If a player loses their key, or a name should be freed, nothing can be done short of editing the database. I want two keeper commands, `quorvax-scores release NAME` and `quorvax-scores new-key NAME`. The first forgets a name's key so the next game claims the name. The second issues a fresh key and prints it once. Both should appear in --help.

The parser knows four commands: serve, list, remove and rename. It collects bare operands only after remove or rename; any other stray word fails as an unexpected argument. When an unknown option follows rename or remove, the error hints that a dash-led operand goes after `--`, in the form `ID -- NAME`. After the loop, serve and list are handled by name. Everything else falls into a final branch that expects one operand for remove or two for rename and reads an ID from the first. The help text describes only list, remove and rename for the keeper, and says nothing about names being held or keyed.

The two new commands each take exactly one operand, a name, and no ID. Pushing them into the final branch would mean teaching ID parsing to skip them. I prefer a branch of their own before it. That branch insists on exactly one operand, failing with "say which name: quorvax-scores COMMAND NAME". It stores the operand in `result.name` as given and sets the action to Release or NewKey. Checking the name is left to the keeper, as rename already does. Operand collection and the unknown-option hint need the same widening. The hint for these two commands reads `quorvax-scores COMMAND -- NAME`, since there is no ID before the `--`. The help gains both usage lines and a short paragraph: a name belongs to its player from their first game, later games need its key, release lets the next game claim the name, and new-key prints a new key once.

Elsewhere, Options needs the two new actions and a comment saying `name` also serves release and new-key. main must route both actions to `run_keeper`. The keeper has to look up the held name, release it, or rekey it and print the key.

Tests should pin down several cases. `release -- -x` yields the name "-x". `release` alone and `new-key a b` both fail with the "say which name" message and exit status 2. An unknown option after `new-key` produces the `-- NAME` hint. A name given before the command is still refused as an unexpected argument. `--database` works with both commands, and giving it twice is still refused. --help lists both commands.